The sector read and write commands take a block count but the commands they send have only a single byte for it. Today a count too large for that byte is quietly cut to its low bits. A count of 256 becomes a transfer of nothing that reports success, and other counts move less data than the caller asked for. Counts that cannot be encoded, including negative ones, should be refused with the usual failure result before anything reaches the device, and no retry question should be asked.

Right now ReadSectors, WriteSectors and WriteSectors12 put the caller's count into a one-byte CDB field and keep only its low byte. The existing command-encoding tests depend on this. The ReadSectors case passes 0x102 and expects 0x02 in byte 8 with a 2 * 2352 transfer. The WriteSectors12 test passes 0x110 and expects 0x10, and a comment notes that only the low 8 bits of the count are used. So today a caller asking for 258 sectors gets 2 and sees success, and 256 turns into zero sectors, which the drive treats as done.

The fix is to validate the count up front. If it is above 255 or below zero, the call returns 2, the same failure value used when the device or index is unusable. This happens before the retry loop, the buffer-capacity wait or the prompt, so nothing is sent and nothing is asked. I don't want to clamp or split the transfer into chunks. Clamping keeps the silent short transfer. Splitting changes what one call means and pulls in the retry and error prompts per chunk. An outright refusal is what the caller can act on. I need to check where the count is encoded for each command to be sure the same bound covers all three.

These encoding tests then have to use in-range counts: 0x02 for the read and 0x10 for WRITE(12), with the same expected CDBs, and the low-bits comment goes away. A separate test should cover 256, 257, 511 and -1 across all three calls. It should check the return value is 2, that the device recorded no commands and that no questions were asked. It should also confirm that 255 is still sent, with byte 8 of the CDB equal to 255.